Two problems with shop requests. When the server replies with an error status, the snackbar shows only "کد:" and the status code, which tells users nothing. It should show a readable sentence with the code in parentheses after it. Also, when a reply arrives after its receiver has been destroyed, the log claims a newer request replaced it. The log should say plainly that the receiver is gone.

In showFailure, the ServerError case builds the snackbar title from "کد:%1" and failure.status alone, and the action text is "خطا در اتصال به سرور". The other cases already use readable text constants, such as ShopFailure::WrongKindText. I'll add a matching ShopFailure::ServerErrorText and format the title as "%1 (کد:%2)". I'll fill it with two chained arg calls, so the code always lands in the parentheses. The GetData tests expect "فروشگاه در این لحظه پاسخ نمی‌دهد (کد:500)" along with the 201 and 503 cases, so that constant has to hold exactly that sentence.

In send, a ticketed reply is dropped when the lane can't be locked or when lane->newest differs from the ticket. Both cases write the same log line about a newer request, which is wrong when the lane died with its receiver. I'll split the condition. If the lane is gone, the log says "its receiver is gone" and returns. The stale-ticket case keeps its message. The ShopRequest test for a receiver that is gone can then wait for that log entry instead of counting requests and pumping for a fixed time. It should still check that no result was delivered and no snackbar was shown.